Callers that must wait for the blocking-work threads to finish have no means to do so except repeated polling. This affects a host shutting down, the SDK's cleanup and our tests. Each of them loops on the busy-worker count and sleeps 5 ms between checks. Ending idle workers also returns before their threads have ended. Tests therefore have to poll the worker count as well, and they can only assert loose bounds such as "at most two workers". I want a bounded wait that returns as soon as no worker is busy. I also want ending idle workers to return only once those threads are gone. Shutdown and tests would then be prompt and deterministic.

Today each worker is created detached. When it goes idle it pushes itself onto `work.idle` and waits on its own monotonic `wake` condition for a task, an `end` flag or its idle deadline. The only way to watch the busy workers from outside is `busyWorkerCount()`, which computes workers minus idle size under the mutex. So `do_cleanup`, the gtest environment teardown and the shared-pool test all spin on it with 5 ms sleeps. `endIdleWorkers()` sets `end`, signals each worker and clears the idle list. The threads are detached, so nothing can wait for them to actually leave `workerMain`. The fixture teardown has to poll `workerCount()` until it reaches zero.

For waiting on "none busy" I will add a shared condition, `allIdle`, to `WorkState`. It lives on the monotonic clock like `wake`, so that the existing `waitUntil` helper with its monotonic deadline works unchanged. The code that makes a monotonic condition is currently inline in `startWorker`. I will move it into a small function so that both conditions can use it. A worker broadcasts `allIdle` right after it pushes itself onto the idle list, but only when the busy count has dropped to zero. Waiters care about nothing else, and broadcasting only then avoids needless wakeups. I will also put the busy computation in a `busy()` helper so that `busyWorkerCount()` and the new wait cannot drift apart. `waitUntilNoneBusy(timeoutMs)` clamps a negative timeout to zero, loops on busy and the deadline, and reports whether busy reached zero. That makes the timeout case visible to callers who want to assert on it.

For `endIdleWorkers()` to return once the threads have ended, the threads have to be joinable. Each `Worker` will keep its `pthread_t`, and I will create it with default attributes. That means each thread now needs exactly one join or one detach. When `endIdleWorkers()` ends a worker it collects the handles under the mutex and joins them after unlocking, because the exiting workers still take the mutex to decrement `workers`. A worker that ends at its own idle time-out, with `end` unset, removes itself from the list and detaches itself. One subtle point: the worker reads `self->thread`, which `pthread_create` fills in. This is ordered correctly because `startWorker` runs under the work mutex and the worker locks that mutex before it touches the field. I will leave a comment to say so. The two ways out cannot overlap, because `end` is decided under the mutex.

There are edge cases to watch. A task can be handed to an idle worker at the same moment it times out. The existing `if (self->task) continue` still handles that. Join happens only for workers taken off the idle list by `endIdleWorkers()`, so no thread is ever joined twice or both joined and detached. Because the worker decrements `workers` before it returns, `workerCount()` is already zero when the joins return. `WorkState` is never destroyed, so the new condition has no teardown problem at process exit.

Several callers change with this. `do_cleanup` switches to a 3000 ms wait and no longer needs `<thread>`. The gtest environment and the shared-pool cancel test switch to 20000 ms waits, and the test asserts the result. The header comments should describe the new wait and the joining behaviour of `endIdleWorkers()`.

The tests should pin down the stronger guarantees. The fixture teardown should wait until none is busy, end the idle workers, and then check `workerCount()` equals zero with a plain equality and no polling. The reuse test should run five tasks one after another, waiting until none is busy between them. It should then expect `ran` to be 5 and exactly one worker, because each task now arrives after the previous worker is idle again.